Renaming, creating or removing files persists each file's data, but nothing flushes the folder's entries to disk, so a power failure can undo a rename. I want a way to commit a folder's entries. Failures must name the folder, and tests must be able to inject them.

Today the platform layer can sync a file's contents (FileOp::kSync), rename, remove and create directories, but on POSIX an fsync of a file does not make its directory entry durable. I plan to add SyncDirectory. On POSIX it opens the directory through Resolve with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and saves errno before close so the real cause is reported. On Windows it does nothing beyond consulting the fault hook, because NTFS journals entries and renames write through. Keeping the hook check on both platforms keeps fault tests alike. Callers that rename or create files probably need to call it; that still needs a look.

This needs a new kSyncDirectory value in FileOp and a matching message in RaiseFileError's switch. The test should create "OUT" but sync "out", so the folder is found by the program's spelling, as other operations resolve it. It should also check that a missing folder and an injected failure both throw an Error whose text contains the path. The hook must be reset afterwards.